The code-page tests repeat themselves across suites. The same Latin-1 and ASCII names are checked in the catalogue, in option parsing and again in the end-to-end run tests, and the code-page-0 cases sit in their own loop. Two comments in the run tests also mislead: one is garbled, and one names the wrong code page. I want leaner tests with accurate comments and the same coverage.

The end-to-end run test decodes a list of names. It includes "ANSI_X3.4-1968" with plain 7-bit text, which only proves that the name resolves. The catalogue test already maps that name to 20127, so I drop the run case. The end-to-end list keeps the cases that show real decoding: replacements, the offset message and the windows-1252 letters. The comment above the "1252" case currently reads as broken English ("reads Latin text with stays"). I rewrite it to say that windows-1252, which detection picks for Latin text, keeps its letters there.

The comment on the warning test claims the unsupported byte is one windows-1253 lacks. The paragraph it describes probably uses ISO-8859-6, which matches the Iso8859_6Unassigned bad-input case, so I correct the name and rewrap the comment. I change no assertions in this file. Elsewhere the catalogue and option tables shrink to representative names. Four code-page-0 cases go into the shared bad-input table, which still checks every cut offset, and zero replacements plus the first uncovered offset stay pinned there.